Scenario scripts can answer a module today only by writing raw field=value pairs. That does not work for the loan desk or the card room. Their visits are interactive: the player picks a loan size, refuses, pays everything back, pays part, or leaves, and in poker draws or stands. Scripts cannot state those choices. Tests therefore cannot drive the real desk and card-room logic. I want `answer loandesk` to accept take SIZE, refuse, payall, part AMOUNT or exit, and `answer poker` to accept a run of draw/stand moves. Bad words or loan sizes the desk doesn't offer should give clear script errors.

Right now ScenarioRunner::Answer resolves the module id from the second word and then reads every following word as a field=value pair. It builds testing::ScriptedModules::Write entries from those pairs, so a scripted answer can only poke values into the store directly. For the loan desk and card room that skips the module's own visit logic. The interesting behaviour lives there: which sizes are offered, how repayment is settled, how a hand plays out. So I want scripted answers that feed a player's choices into the real visit routines, VisitLoanDesk and VisitCardRoom, which I'll pull in from sim/module_visits.h.

I keep the old path and branch off it. If the module is LoanDesk or CardRoom and the first argument is non-empty with no '=', I take the choice form. Anything containing '=' still falls through to the pair writes. For the desk, I build a DeskChoice. "take" and "part" need a fourth word, read through Number. A take size must match a nonzero entry of LoanDesk::kSizes, because a script asking for a loan the desk never offers should fail at parse time, not inside the visit. The bare words refuse, payall and exit need exactly three words. Anything else is a ScriptError that names the accepted words. For the card room, every remaining word must be draw or stand, collected in order. In both cases I queue a behaviour on game_.modules that calls the visit with the captured choice. The choice is copied by value into the lambda, so it outlives the parse.

Separately, HeadlessGame needs a short PumpingDelay after StartUp. The visit routines probably read published values such as cash and window position, and those exist only after a publication tick. Tests should cover each desk choice, rejection of an unlisted size and of a zero size, the missing-amount case, unknown desk words, non-draw/stand poker words, and that key=value answers to these modules still write fields.